The full-moon reminder tests reach the sound player through a process-wide global. The fixture has to install a fake player in SetUp and clear it in TearDown, and any test that forgets this leaks state into the next one. The scheduler's collaborators should all come from the action context that the fixture already builds, so each test is isolated and needs no global reset.

Right now FullMoonFixture calls Sound::SetPlayer(&player) in SetUp and Sound::SetPlayer(nullptr) in TearDown. It wires the task list, preferences and resource library into TActionContext, and builds a TTaskScheduler from that context. The sound player is the odd one out: it lives in a global, so leaving the reset out of TearDown would leak the fake into later tests. The sibling action, note and countdown fixtures are moving the same way. They put context.Sound, Shell, Boxes and PauseMs on the context and drop their TearDown resets. This fixture should match them. I set context.Sound = &player and remove both SetPlayer calls. TearDown still deletes the full-moon forms, flushes deferred deletes and unpins the clock.

The scheduler presumably no longer opens action windows on its own. The context probably expects an ActionWindows factory, so I include scheduler/ActionFactory.h and add a TActionWindowFactory member built from the context. It is declared after context and before scheduler, so it is fully built before the scheduler is. SetUp then assigns context.ActionWindows = &windows. I still need to check whether the scheduler also reads ActionWindows in its constructor and not only later, because the pointer is assigned only in SetUp. The existing full-moon tests should keep passing unchanged. If they pass, they will show that notices still open and play sound through the injected fake, without any global being set.